The lcd command draws its arguments one byte at a time. Every byte is shown as a Latin-1 character, so UTF-8 text such as "°C", "→", Cyrillic, Greek or box-drawing characters comes out as several wrong glyphs, one for each byte. It also counts each byte toward the 21-character line break. The panel should show each UTF-8 character as the single glyph it stands for, and count it as one character. Bytes that are not well-formed UTF-8 should still show as their Latin-1 characters, so that existing Latin-1 arguments keep working.

Today draw_text walks the text byte by byte. It passes each byte, sign-extended as a signed char, to font_putc, which masks it to its low 8 bits before looking up the glyph. A multi-byte UTF-8 character therefore draws as two to four Latin-1 glyphs, and each of those bytes advances column toward columns_per_line. The cause is that both the font entry point and the loop only understand bytes. I'll decode with utf8_next, stepping i by the used count it reports. Each result goes to font_put_codepoint, which looks up the code point itself instead of masking to 8 bits. I won't just call font_puts_utf8, because draw_text has to keep its own column count and its right-edge wrap check after every character.

Ill-formed input matters. Per the font header, utf8_next gives each byte of a bad sequence its Latin-1 code, so old Latin-1 arguments still render the same way. Newline is still code 10 and still resets column. font_putc has to keep masking other codes, but 10 must stay a newline. The tests should pin down mixed UTF-8 lines, a line of 21 or more multi-byte characters breaking at the right place, and overlong, surrogate, truncated, stray and past-U+10FFFF bytes each drawing as its own Latin-1 character.